The config file watcher can undo a change made through the control interface. Say someone edits the config file on disk and then, before the watcher applies that edit, a newer change is committed through the control interface. If the watcher reads the file before that change's save has ended, it treats the older edit as new and hot-reloads it over the live change. The newer change must always win. The watcher should read the file again once the pending save has ended, and must never send an edit that is older than the live configuration.

Today `reload()` first notes how many of the service's saves have ended. It then reads and decodes the file and skips it if `own_saves_->holds(text)`. It retries only if the ended-saves counter moved during the read. Otherwise it logs the hot-reload and sends the decoded config on `config_tx_`. That misses two cases. In the first, a change is committed before the watcher starts reading but its save hasn't ended yet. In the second, a change is committed while the file is being read and the send comes after it. Either way the file still holds a hand edit made before the change. That edit is no own save, so it is sent and reverts the live value. Counting ended saves cannot see a save that has not ended.

I tie the decision to the live configuration's generation instead. Before reading, I use `config_->read_versioned` to check that the service's saves have caught up with the live config. I also take the generation at the same moment. If a committed change is still unsaved, I log that the change is not saved yet and return true, so the file is read again later. When `own_saves_` is null, nothing can be pending, so that check passes. After decoding, I keep the own-save check under its new name `is_own_save`. A file holding an earlier save that a failed later save did not replace is still not an edit. I then do the send inside `write_if_unchanged(generation, ...)`. This is the same compare-and-set that control-interface changes go through. Because the send happens under the write lock, no change can slip in between the check and the send. If the generation moved, the result is empty and I retry; otherwise the inner bool tells me whether the channel was closed. Comparing texts alone can't do this. The file content is legitimately different from live until the save lands.

This depends on `ConfigOwnSaves` knowing the last saved configuration. That means constructing it from the shared config and recording when each save ends, probably whether it succeeded or failed, so a failed save doesn't stall the watcher forever. The save path also has to notice when it overwrites an unapplied edit and warn about it, naming the backup only when the backup actually holds that edit. The edit is otherwise lost silently. Test harnesses must pass the shared config to `ConfigOwnSaves`.

The test should cover both orderings: a change committed before the read, and one committed from the before-read hook during the read. In both, the live config must end at the change, not the disk edit. The "not saved yet" message should appear, and the replaced-edit warning should name `config.json.bak`.